On large networks, each upstream query on a sorted numeric Otto code index does a binary search over the whole list of stored keys. That is slow when a click lands on codes far apart in memory. I want these lookups to be faster once the index is sorted. Every click must still return exactly the positions a full scan under the upstream rules would return, including clicks that fall before, between or after the stored codes.

Today `TIndiceOtto::Montante`, in the numeric branch, calls `std::lower_bound` over all of `m_chaves` and then walks forward while `bloco` holds. Each step of that search touches a different part of a large array of key/position pairs. My plan is for `Ordenar` to keep a compact summary: the first key of every block of `kPassoResumo` keys, and only when the keys are not texts. The lookup first searches that summary. If block s's first key is the first one not before k, the answer lies after block s−1's first key and no later than block s's first key, so the second search only runs over that narrow range. When s is 0 the range is empty and the search yields the start. When s is past the end of the summary, the range is the tail of the last block. `Limpar` has to clear the summary too.

Off-by-one errors at block boundaries are the real risk, so the new test builds a 5000-code network and shuffles it. It then clicks the codes two either side of every 256th sorted position, which is probably the block stride. It also clicks each of those codes with a '0' appended and with its last character dropped, plus codes before all and after all. Each answer is compared with a brute-force `CodigoEstaAMontante` scan.